The server header relies on other includes to supply pollfd and std::vector for the addWaits declaration. It should compile on its own. addWaits also returns a starting index that nothing appears to use. The interface should declare only what callers actually need.

Today the header declares addWaits as taking a std::vector<pollfd> pointer and returning a size_t. The header includes neither <poll.h> nor <vector>, so it only compiles when something earlier happens to pull them in. A translation unit that includes it first, or a cleanup of includes elsewhere, would break the build. The implementation records fds->size() before pushing the endedFd_ entry and the lingering closes, then returns that position. The caller probably ignores it, which I still need to confirm at the call site in serverThread. I'd rather drop the return value than keep an unused index that invites people to depend on it.

The fix is to include <poll.h> and <vector> directly in the header and make addWaits return void, updating the definition to match. Whatever the caller does with the fds vector and the wake time stays unchanged. While tidying, <limits.h> in the C-facing source looks unused, so I'll remove it and let the build confirm that. A useful check is a translation unit that includes this header alone and still compiles.